The readout's sunken edge in the scope widget is defined in a scattered way. Four loose shade constants sit near the top of the file and are tied to their roles only by a comment. A lambda inside PaintReadout is called twice with hand-adjusted rectangles. Reading or tweaking the bevel means matching the comment's order to the call sites by hand. I want the edge described as one piece of data, two lines from the outside in, each with its shades. The drawing should stay pixel-identical.

Right now PaintReadout fills the box with kPlot and then calls a local lambda, edge, twice. The first call uses the full box with kShadow and kHighlight. The second uses the box inset by one pixel on every side, with kDarkShadow and kLight. Each call draws the top and left lines in one pen and the bottom and right lines in another. The pairing of shades to lines lives only in the comment ("outer top-left, outer bottom-right, inner top-left, inner bottom-right"). The inset is written out by hand on the second call. Nothing in the code itself says these four colours form two lines.

I'll replace the four constants with a small EdgeLine struct holding a topLeft and a bottomRight colour, plus a kSunkenEdge array of two entries ordered outside in. PaintReadout then loops over that array. It starts from a copy of box and shrinks it by one pixel on each side after every line. The colours stay the same: 128 grey and white for the outer line, 64 grey and 227 grey for the inner one. The draw order and the rectangles match what the two calls produce now, so the output should not change. I'd rather do this than keep the lambda and just rename the colours, because the array makes the line count and order explicit, and adding or removing a line becomes a data edit. The text is still drawn into box.adjusted(3, 0, 0, 0), not into the shrunken rectangle, so the text position is unaffected.

I still need to check that nothing else uses kShadow, kHighlight, kDarkShadow or kLight before removing them. A test, or a pixel comparison of a rendered readout before and after, should confirm that the two edge rings have the same colours at the same positions.